The PCM converter takes the whole output format even though only the output rate matters to it. It also keeps a mono downmix branch that playback is meant never to use: converted audio is supposed to always be stereo 16-bit at the output's rate. That branch and the wider dependency make the converter harder to reason about and invite misuse. I want the converter driven by the output rate alone and always producing interleaved stereo. I also want the undecodable-WAV refusal cases (double float, mu-law, four channels) tested alongside the other bad-file cases.

Today `PcmConverter` stores both the input `PcmFormat` and an `OutputFormat`. It derives `m_step` from the two rates and decides `sameRate` by comparing `m_in.rateHz` with `m_out.rateHz`. In `emit` it checks `m_out.channels`: for one channel it averages the two frame values into a single sample, and otherwise it pushes left and right. `convert` reserves space by multiplying by `m_out.channels`. The only things it really needs from the output are the rate and the channel count, and the mono path is dead weight if output is always stereo. I still want to check `outputFormatFor` to confirm it never asks for one channel.

I'll change the constructor to take just the output rate in Hz and drop `m_out`. `emit` then always writes two samples and no longer reads any member, so it can stop being a const member. It should probably become static, which means the header declaration has to change too. `sameRate` becomes `m_step == 1.0`. That is exact: dividing two equal integer rates gives exactly 1.0, and distinct realistic rates cannot produce it. The reserve multiplies by a fixed 2. Both `emplace` calls in `Playback`, in `create` and in `decodeLoop`'s format-change path, must now pass `m_outputFormat.rateHz`. I could keep the channel count as a second argument, but that would preserve the very option I want gone.

For tests, the `UndecodableWavIsRefusedAtOpen` cases in the output suite belong with `BadFilesFailCleanly` in the API suite, as further `riff` entries. The behaviour to pin down is unchanged: those files fail to open and never start playback. Existing conversion tests should still show stereo output, with same-rate input passing straight through.